When a process that had a local database file open for writing is killed or crashes, the next opening can miss the damage it left. It may have died between writing a data page and its pointer page without leaving any transaction. Validation reports "Pointer page ... not consistent" errors because the cleanup never runs. The next opening should detect such an abnormal end and run the cleanup, even when no dead transactions remain.

Today attachWith opens a read-only look connection when the file is local, not being inspected and not already open here. It runs the cleanup only if FbDeadTransactionsLeft finds leftover transactions. A writer killed between a data page and its pointer page leaves no transaction, so this test passes and the pointer-page inconsistency stays. What does survive such a death is the writer's page journal, which a clean close removes. So I check whether the journal exists and whether its lock is free, which means the writer is gone. I have to check this before the look attaches, because the look opening the file takes the journal over. If another process has the file open and holds the lock, the check is false.

Other places must stop erasing that evidence. The share server's processEnded should recover journals only after a normal exit with code 0, and leave a killed server's journal for the next opening. For the test, I need a helper that kills a process holding the file open with nothing begun. I also need a data page marked swept while its pointer page is not. Then I check that the next attach corrects it.